On the SDL build, the overload warning stops the sound. The warning box blocks the window thread until the user closes it. While it is up, the wave device's finished blocks are not handled, so playback stalls. The box should stay up without halting the night: the sound should keep playing and the ticks should keep arriving. The SDL host should also notice sound devices coming and going, and it should never hold its event loop for long.

Today the SDL host handles the wave device through user events of WaveEventType. Code 0 carries a finished header in data1 and the notice target in data2, and HandleEvent calls OnWaveBlockDone or OnWaveClosed on that target. The overload warning goes through ShowMessageBox, which calls SDL_ShowSimpleMessageBox on the window thread. SDL's box blocks the thread that shows it, so no wave events are dispatched while it is up and the sound stops. Win32 avoids this because MessageBoxA's modal loop keeps dispatching, which is why a host-level choice is needed.

I'll add ShowWarningBox to WindowHost. Win32 and the test hosts just forward it to ShowMessageBox. The SDL host logs the warning to stderr, then shows the box on a detached thread, guarded by an atomic so only one warning box is up at a time. I'm also changing how the wave device shares the thread. Instead of packing pointers into events, the device registers as an SdlAudioClient. Its Service() runs whenever the loop wakes and returns how soon it wants to be called again, or -1. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED go to its OnAudioEvent. WaveEventType stays, only as a wake-up. main has to call SetAudioClient, and the header comment needs rewording to match.

Edge cases. An event push can fail when the queue is full. Invalidate should only mark paintPending_ when the push succeeds, and a lost timer tick is tolerable. A second overload while the box is up only logs. The detached thread may outlive the window at exit. Tests should pin down that the warning path calls ShowWarningBox, and that a failed wave Open reports why.